Finding a point of an intersection-curve branch inside a cell region is slow: every bounding surface of the region gets a full curve–surface parameter search, even when the branch lies entirely on one side of that surface. The differential geometry tests take too long, especially under the sanitizer build. Skip work that cannot matter, and keep the same results.

Right now FindCurvePointInRegion calls CurveSurfaceParameters for every surface in the list except the two being skipped, and it collects every cut. That search is the expensive part. For closed, bounded branches such as circles, cylinder and cone ellipses, and sphere–cylinder curves, a ball around the branch is cheap to get. Side values change no faster than the point moves, so the signed side value at the ball's centre tells me a lot. If it is beyond the radius plus the point tolerance, the whole branch is on one side. On the outside, with the sense taken into account, no point of the branch is in the region and I can return nullopt. On the inside there are no cuts to find, so I skip the surface. For unbounded curve types I return no ball and keep the full search.

The margin needs a small relative slack, plus the same PointTolerance the region test uses, so that no case near the edge is wrongly dropped. A test should check that the results match those from the full search over many generated models. I am also scaling down the fixed-seed differential test so the sanitizer build stays practical.